Building the IED model packs everything about an LDevice's LN0 (naming it, labelling it in the tree, adding its data objects, and loading its data sets, report controls and GOOSE controls) straight into the per-LDevice loop. That makes the loop long and hard to follow or change. The LN0 reading should be one clear, self-contained step, with the model and tree coming out exactly as they do now. Separately, the SCL types dump should skip an LDevice that has no LN0 instead of failing the whole dump.

Right now `BuildIedModel` walks each LDevice and does all of the LN0 work inline. It fetches LN0 with `RequiredChildElement` and reads `inst`, `lnClass` and `lnType` as required attributes and `prefix` as optional. It builds the name from prefix + lnClass + inst and, when `desc` is present, a label of the form "name: desc". Then it adds the LN to the `CLD`, inserts a tree item under the LD item, calls `AddDataObjects` with domain `m_iedName + ldInst`, and loads data sets, report controls and GOOSE controls. Only the LN0 name is needed afterwards, because `LoadLogicalNodes` takes it. The inline block also borrows the outer `desc` variable, which ties it to state in the loop for no real reason.

I'm moving all of that into a private member that takes the LN0 element, the LD tree item, `ldInst` and the `CLD*`, and returns the LN0 name. The loop then shrinks to one call whose result goes straight to `LoadLogicalNodes`. The new function declares its own `desc`, so it no longer depends on the loop's variables. It still uses the members `m_iedName`, `m_dataSets`, `m_reports` and `m_gooseControls`, which is why it has to be a member function rather than a free helper. The order of work stays the same: add the LN and tree item, then the data objects, then data sets before the report and GOOSE controls, since those controls resolve against the loaded data sets. I keep `RequiredChildElement` at the call site in the model build, so a missing LN0 still fails there exactly as before. The header gets a declaration with a one-line comment.

The types dump only needs LN0 so it can list data sets, so it should be more lenient. There I'll switch to `FindChildElement` and `continue` when LN0 is missing, so an LDevice without LN0 doesn't abort the whole dump. That change belongs in the dump only. The model build still needs a real LN0 for the name it passes on.

Tests should check that the model and tree are unchanged. LN0 names should be built from prefix, lnClass and inst, including when there is no prefix. Labels should show the ": desc" suffix only when `desc` exists, and it must be LN0's own `desc`, never a leftover from the LDevice. Data sets, reports and GOOSE controls under LN0 should still appear with the right `ldInst`. For the dump, an SCL file with an LDevice that lacks LN0 should still produce output for the other LDevices.